Three problems in the system editor. A full-load current typed by hand is thrown away at once and replaced by the table default. It should stay until the motor power or the voltage class changes, and toggling the bypass option should not disturb it. A motor power entered in horsepower and shown rounded in a kilowatt project (29.5 hp shows as 22.0 kW) loses its digits and marks the project modified even when nothing was edited. Callers also need a way to ask whether the current inputs differ from a stored system, including the project rebate, without storing anything.

Today, when the full-load current edit is left with a new value, A109Exit clears ManualDriveData, records the motor power in Remembered, and then lets the current follow the motor data again. So typing 50 leaves the edit showing the default, 14.0 A times 0.96, which is 13.4. Bypass_OptionClick calls RefreshDriveData just as VoltageClassChange does, so it can also overwrite the current. Without a drive catalogue the bypass has no part in the motor defaults, so that handler should do nothing. In A109Exit I clear ManualDriveData and remember both the new current and the motor power, and I do not recompute. The table value comes back only through a motor power change or VoltageClassChange. The test types 50, checks it stays at 50.0 through a bypass click, then switches to 208 V and expects 30.8 (14.0 A times 2.2). It then types 31, changes the power to 20, and expects 59.4 (27 A times 2.2). Typing back the value the edit already holds must still do nothing, so ManualDriveData stays true.

The motor power problem comes from how Set_Fields(1) reads the edits. Initialize_Edit_ByIndex in mode 1 always sets the stored value from the parsed edit text. A horsepower figure converted to kilowatts and shown with one decimal therefore becomes 22.0 kW exactly, which differs from the stored 22.007, so an untouched edit looks like a change. I want mode 1 to read the edit only when its text differs from FormatValue of the stored value. An edit that still shows exactly what the catalogue would display keeps the stored value with all its digits.

That fixes the inputs, but the scratch record also has to keep the horsepower. Update_Record_System fills Scratch through setters, and it is not clear to me that the stored system is copied in first. If it is not, setting motor power from a kilowatt value probably recomputes horsepower from 22.007 kW and drifts. I will copy the stored system into Scratch first, so setters given an unchanged value leave its horsepower and kilowatt figures alone. Then W.Equals against S holds and ProjectModified stays false.

For the comparison, I split the scratch filling into a private FillWizardSystem(const TOrvEnergySystem&) that Update_Record_System calls after Set_Fields(1) and StoreProjectRebate. It keeps the stored system's application type as the fallback when Controls.AppType is invalid. Then I add a public DiffersFromSystem(int). It runs Set_Fields(1) but does not call StoreProjectRebate. Instead it compares Incentive01 with GetProjectRebateOneTime and the utility rebate input with GetProjectRebate, and otherwise fills Scratch and compares it with the system. It returns false for a missing system, just as Update_Record_System does. It changes the stored inputs, which the header comment has to state plainly, but it never touches the system or ProjectModified.

For edge cases, an out-of-range number returns false. A real edit such as 22.5 kW must still be taken as typed, because its text differs from the formatted stored value. A rebate interval flip alone must count as a difference even when every system field matches.

The tests pin this down. The first covers the sticky current through bypass, voltage and power changes. The second covers DiffersFromSystem: false right after storing, true after typing an install cost of 1234, with the slot's install cost and ProjectModified unchanged, and true after restoring the cost and toggling Incentive01. The third stores 29.5 hp in a horsepower project, reloads it with kilowatts on, and checks that the edit shows 22.0, that DiffersFromSystem is false, and that an update keeps 29.5 hp without marking the project modified. It then checks that typing 22.5 stores 22.5 kW and marks the project modified.